In the main window, only "generate report" (the MRSimple menu item and the SBRSimple toolbar button) does anything. Save report and print report appear in the menu and toolbar but do nothing. There is also no way to get the report out as a PDF. Users need to save the report as RTF, print it on the default printer, and export it to PDF together with the heating curve. Any failure should show an error message rather than fail silently.

Right now buildMenus and buildToolBar each special-case "MRSimple" and "SBRSimple" with a string comparison and call kolvane_->SBRSimpleClick() inside guarded. MRSave/SBRSave and MRPrintRep/SBRPrintRep get no handler unless fileHandler happens to claim them, so those items are dead. Adding more string checks in two places would duplicate the menu and toolbar wiring. I'd rather have one reportHandler(name) that maps both the menu name and the toolbar name of each command to a callable, and have both builders call it. The commands themselves become public members: generateReport, saveReport, printReport and exportReportPdf. Tests can then drive them directly, and the three that write something return true only when the file or print job was actually written.

The report text needs a real view to render from, so the window keeps a ReportView pointer. generateReport refreshes it after SBRSimpleClick. writeReportPdf throws IoError on failure, and the caller turns that into a message box. The save dialog should start with the project name plus the extension. That needs a saveFileDialog overload taking a file name, and a recorded fileNames list in AutoAnswer so tests can check it. Tests should cover these cases: the saved file begins with the RTF header; a save into a missing folder returns false, writes nothing and shows one message; a cancelled dialog returns false; and the PDF output starts with "%PDF". A new "MRPdf"/"SBRPdf" entry is needed in both the menu and toolbar tables.